Source formatting across the user-data protection code is inconsistent: some short functions sit on one line, switch cases are spread over many lines, and operator wrapping varies. I want one uniform layout so diffs and reviews focus on logic, with no behaviour change.

In this file, fromSecretCode maps the lower-level kSecret* result codes onto UserDataProtection values. kSecretOk, kSecretErrArg, kSecretErrKey and kSecretErrCrypto map to Ok, ErrArg, ErrKey and ErrCrypto, and anything else falls to ErrInvalid. Each label and its return currently sit on separate lines. holdsNul, by contrast, is crammed onto a single line. The layout I am converging on puts short case labels on the same line as their return, but never lets a function body share a line with its signature. That is why the switch gets tighter while holdsNul gets expanded. I prefer applying one consistent style everywhere over hand-tidying only the spots that look odd, because piecemeal edits would leave the same drift in place.

The neighbouring sources need the same treatment. That means indented nested includes, consistent wrapping of long conditions and ternaries, and one-line function bodies moved off their signature lines. The only real risk is an accidental semantic edit. So the mapping must stay exactly as it is, including the ErrInvalid default, and holdsNul must still detect an embedded NUL. The existing tests should pass unchanged. A formatting check, if the project runs one, would pin the layout down.